When the program folder cannot be written to, for example when the program is installed system-wide, the option file and the account file under ★MailData cannot be saved. The hang-up number and the stored account are then lost. Each user should instead get their own copies of these two files in a per-user location. Those copies should be read back when they exist, so settings survive between runs.

Right now optionFilePath and accountFilePath always build their paths as programFolder() plus "/★MailData/ini.ini" or "/★MailData/iniIdPass.ini". WriteOptionNumber and WriteAccount write through those same paths. On an install where the program folder is read-only, every write fails. The program folder settings header (settings/programfolder.h) is probably where a per-user fallback helps: settingsFileForReading and settingsFileForWriting, each given a path relative to the program folder. I pull the two relative paths out into constants, OptionFile and AccountFile, so that reading and writing name the same file. The read accessors go through settingsFileForReading. The two writers ask settingsFileForWriting directly, so a write never lands in the read-only location just because no user copy exists yet.

The account file keeps its owner-only mode, 0600, on whichever path it ends up at. The header comments need updating to say that the files read may be the user's copies. I still need to check how the helpers decide that the folder is not writable, and that they create the ★MailData subfolder. Tests should check three things: with a writable program folder, reads and writes use the program folder; with a read-only one, a write goes to the user copy and a later read returns it; and when no user copy exists, reads fall back to the program folder's file.